When a run file gives a bin width that is not a usable time resolution (negative, zero, NaN, infinite, or too large for the header's 32-bit picosecond field), the readers cast it straight into res_pscnds, which is undefined behaviour. Fuzzing turned this up. Such files should be refused with a FormatError that names the file format.

Every reader that derives BinWidthPs writes static_cast<std::uint32_t>(std::nearbyint(BinWidthPs)) into res_pscnds. That holds for the MDU code in SetTdcBinWidth and ReadM3Layout, and for the TRIUMF, MUD, PSI binary and PSI record-layout readers. Converting a double that is out of range, or NaN, to uint32_t is undefined behaviour. A PSI binary float of 1.7e5 µs gives 1.7e11 ps, and so does resolution code 31 (78.125 × 2^31). Either value overflows the field. A non-positive width is also no resolution, because later code bins or divides by it.

I am adding one shared helper next to CheckRunShape in the word reader. It takes the width and a format name, rejects non-finite values, values at or below zero, and rounded values above 4294967295, then returns the rounded value. This avoids copying the same check into each reader. Each caller passes its own format label so the error says which kind of file it was. Tests should cover PSI binary files with 1.7e11, -625, NaN and HUGE_VAL, checking the "is no time resolution" message. They should also cover a record-layout file where kdtres 31 is refused and kdtres 3 gives 625.